The paint benchmark's "every unit changed" case starts every unit and leaves it running until the next state change. This means worker threads are busy while the paints after it are timed, so those figures include contention that has nothing to do with painting. The state changes should still touch every unit, but no unit should be running while a paint is being measured.

At present, ChangeEveryState flips between KVR_StartQel and KVR_StopQel on every unit of the document and toggles m_running. Every other call therefore leaves all units started, and the paint timed right after it competes with their workers. Hence the median for that case measures the engine as much as OnDraw. I still want each call to change every unit's state, because the point is to invalidate whatever the view caches per unit. So I keep the alternation and change what it alternates between. When the units are stopped, I start each one and pause it at once. When they are paused, I stop them. The flag becomes m_paused. I only pause when KVR_StartQel returns a value of at least zero, since pausing a unit that failed to start makes no sense. A unit that fails to start will still get a KVR_StopQel on the next call, which I assume the engine tolerates; that is worth checking.

The header comment describing the measurement and the comment on ChangeEveryState both have to say the new thing: started and paused, or stopped, in turn, so that no worker runs while a paint is timed. No other member changes. A check worth having is that after each ChangeEveryState no unit reports a running state, and that consecutive calls still leave every unit's state different from before.